The search's commit and adaptive distances are private constants inside this file, so other code that runs or tests the same search cannot see or agree on the values. They should live in one shared place that all users read from, so the settings cannot drift apart.

Right now this file defines kCommitDistance = 8 and kAdaptiveDistance = 2 as local constexprs. A comment next to them explains recomputation: these models search as deep as there are decision variables and rarely fail. The depth-first search presumably feeds both values into the Gecode search options. Because they are file-local, any other translation unit that sets up a search, or a test that checks the configuration, has to copy the numbers, and the copies can silently diverge.

I'll move both constants into a kit/search_options.h header under an IlcSearchOptions namespace, keeping the same values. Here I'll pull them in with using-declarations so the existing uses compile unchanged, and I'll move the rationale comment into the header next to the definitions. Putting them in a namespace rather than a class or macro keeps them constexpr and avoids name clashes. Other places that hardcode these distances still need a look so they read from the header. A test should pin down that the header's values equal what the search actually uses.